SeqSim::fieldValue looks up a definition's field by name with its own scan over the field table's internal name map. It does this on every simulated operand to stay fast. The lookup belongs with the name table, where other hot paths can reuse it and where it can be tested. It must give exactly the same answer as the existing findByName and take the operand name as a length-bounded view.

Right now SeqSim::fieldValue walks def.fields.byName directly. It compares the key's size first and then memcmps the bytes, so it never builds a std::string, hashes it, or copies the shared pointer. That is fine for speed, but it reaches into the LUT's map, and the lookup can't be reused or tested on its own. I want the same scan as a const member on SeqIdNameLUT. It takes a std::string_view and returns a raw T* that the table keeps owning, or null when the name isn't entered. Then fieldValue just calls it and falls through to the existing SeqProcArgumentNotFoundError path. I keep the linear walk rather than routing through findByName, because avoiding the hash and the allocation is the whole point, and a definition's field tables are small.

The test has to pin down that this scan agrees with findByName(name).get() on hits. It also needs misses with the same length, prefixes, extensions, a different case, an unknown name and the empty name. An element with an empty name is entered too. Because operands are named by views, the view's length must count instead of a terminating NUL: a 4-byte view of "REG0X" finds REG0, and a 2-byte view of "IMM" finds nothing.